The reworked MMC2 latches (one per pattern table, flipped by the PPU's own tile fetches) and the MMC3 register decoding and IRQ have unit tests, but nothing checks that the project's MMC2 latch ROM and MMC3 split ROM actually draw the right picture. I want a test that runs both ROMs in both render modes, pixel and scanline, and checks the pixels that show which bank each latch chose and on which lines the IRQ split the screen. It should also check that the split ROM takes the expected number of IRQs per frame.

This test file already drives ROMs from start to finish. The MMC1 demo test loads a ROM with loadRomFile(builtRom(...)), runs frames with runFrames, and checks both spots and a frameHash. A hash doesn't suit these boards, because the two render modes really do differ. In pixel mode the MMC3 handler's scroll write lands some columns into the split lines, so one hash can't cover both modes. So I'll probe chosen pixels, with one table of probes per ROM. Each probe is picked so that it holds in both modes, and one loop runs each ROM twice, passing {1, scanline} as runFrames' third argument.

For the MMC2 ROM, the probes sit on row 100 for the background, at x = 8, 48 and 100. They catch bank 1 before tile $FD, bank 0 after it, and bank 1 again after $FE. The sprite probes sit in column 32 at several heights. They show sprite 0's $FD switching to bank 0, that choice surviving past the end of the line, and sprite 3's $FE switching back. This pins down the per-table latch and the fact that it persists.

For the MMC3 ROM, the probes sit around lines 17–19 and 36–38 and at column 0 against column 4 or 8. This way they fall on either side of each scroll change without landing on the columns where the pixel-mode write takes effect. The $2A colour depends on R0 being written through its mirror, so it also covers A0 decoding across the whole 8 KB. After the loop, cpuMemory[1] should be 2, the number of IRQs in a frame. That check runs after the last run, which is mmc3_split in scanline mode. I reload the ROM on every pass with ASSERT so that a failed load stops the test cleanly. The failure message carries the ROM, the coordinates and the mode. The test needs <utility> and <vector> for the pair and the probe vectors.